Queueing a tone costs far more than it should. Every frame, including each silent lead-in frame written after a pause, goes through the per-frame append path. That path takes the append lock and may read the clock once per frame. Long notes span many stream buffers, and that cost grows with them. Appending a tone should cost about one lock acquisition per stream buffer it reaches. The audible result must not change: the same samples, in the same order, split into the same buffers.

Today `append_lead_in` pads with silence one `sound_append_frame` call at a time, from `count` up to `stream_buffer_frames`. `queue_tone` then appends every frame through `through_append` with one call per frame. Each call takes the append lock and, when the stream is the tone stream, stores `rt_clock_ms()` into `tone_last_append_ms`. The cost belongs to the lock and clock work done per frame, not to copying the samples. I am adding `sound_append_frames` to the stream layer. It loops, and each pass takes the lock once, copies as much as fits into the current fill, and moves a full fill to the ring. `sound_append_frame` becomes a one-frame wrapper around it, so existing callers keep working.

On the tone side, `through_append` still has to run on every sample. Converting the whole tone into one temporary vector would allocate memory in proportion to the tone's length. Instead I convert into a stack array of one stream buffer and append that array, repeating until the tone is done. The lead-in appends `stream_buffer_frames - count` frames from a static zeroed array of one stream buffer, and only when `count` is smaller than `stream_buffer_frames`. When the tone is a buffer or longer, nothing is appended. The test should append two and a half buffers in a single call. It should check that two buffers reach the output with the frames in order and that half a buffer is left in `fill_frames`.